When registering a deal fails at the commit step, for example because another connection is reading the period database and holds a lock, the status line shows the commit error. The deal row is not kept, but the copy of the document that was already placed in the store (file, archive or time-stamped folder) is left behind as an orphan. A failed commit should leave nothing half-stored. The user's dropped file must stay untouched, and pressing Register again once the database is free should register the deal normally with exactly one stored item.

Right now, registerDeal has the store writer place the item on disk and insert the Deals row inside one transaction. If db->Commit() fails, the code takes the error message, rolls back, closes, and shows "NG:commit Error: " plus that message. The rollback removes the row, but nothing touches the file system, so the stored copy stays in the period folder with no row pointing to it. That orphan is a problem for later duplicate checks and housekeeping, and a retry would store a second copy.

I want to find the item while the transaction is still open, because the uncommitted row is still visible to this connection and its FilePath tells me what was written. The record number comes from the result string after its prefix (result.mid(3)). A helper on the app side reads FilePath for that NO, keeps the part before "\" so that a time-stamped deal resolves to its folder, and passes it through StoredItemPath so a refused path yields nothing. After the rollback, a second helper deletes the item only if a count on that NO comes back as zero. That guard matters: if the commit actually went through despite the error, deleting the file would break a committed row. I prefer this to trying to make the store writer transactional, because the row already records the item and the rest of the code can stay as it is.

The test needs to cause a real commit failure. A second connection begins a transaction and keeps a read cursor open on Deals, which blocks the exclusive lock. After the press, the test checks that the status starts with the commit error prefix, that there are no rows and no stored items, that the source file bytes have not changed, and that LastRegData is unset. Then, with the reader released, a second press succeeds and leaves one row and one stored item.